Escaping text for XML is slow on long feeds. It checks every character against the whole replacement table, and each call returns a fresh string that callers then copy into their output. The podcast feed writer should be able to escape straight into the text it is building, with exactly the same escaped output as today.

Today XmlEscape walks the string one QChar at a time. For each character it loops over replacements(), and it appends either the entity or the character itself. A feed writer that strips characters XML cannot hold, escapes, and then concatenates pays for several temporary strings and a table scan on every character. I'll move the work into a function that appends to a caller's QString from a QStringView, so the feed code can escape slices of its input in place. XmlEscape becomes a thin wrapper that reserves space and calls it, so existing callers keep their behaviour.

Inside, I copy runs of untouched characters in one piece and only search the table when a character could need replacing. The quick skip is anything above '>' except U+00A9. That holds only if every entry in replacements() is at or below '>' or is that sign, so I need to check the table and keep the comment honest. Tests should compare the output with the old per-character result. They should cover the sign, replacements at the start and the end, adjacent replacements, text with none, and empty text.